When a schema export or a data transfer fails partway through, the tool leaves a damaged file at the destination. A table's INSERT script stops mid-way, the grants file holds only the grants read before the failing query, a text export keeps only its first lines, and a failed workbook replaces whatever was there before. Someone who runs such a file later gets a silently incomplete result. An export that does not finish should leave the destination exactly as it was. A file that existed keeps its old contents, and no partial or temporary file is left behind.

Today the table-data export writes each table's rows straight into its target file, for example DOCS.txt. When it meets a binary column it throws an error naming the table and the column. The rows already written stay on disk, so DOCS.txt ends up holding one INSERT with an empty BODY value. The grants export behaves the same way: when the query for table B fails with "permission denied", grants.txt already holds the line for table A and nothing after it. The workbook writer, the text transfer and Export Comments all have the same flaw. The cause is that the destination file is opened and written to directly, so a failure leaves whatever was flushed so far, or, for a workbook, no file at all.

I want every export to be all-or-nothing for each file. Each file gets written to a temporary file next to the destination and is moved into place only once its last line is out. That keeps an existing file untouched until a complete replacement exists. One alternative is to delete the target when something fails, which is what the workbook path does today. That still destroys last week's good file, which is the worst outcome for someone who relies on it. Collecting everything in memory and writing at the end is another option, but a large table dump would then be held in memory in full. A temporary file in the same folder keeps the final move a rename within one directory.

Edge cases need care. Earlier tables that finished cleanly must keep their finished files, so DEPT.txt still gets written before DOCS fails. Tables after the failure, such as LATER, are never started. The temporary file has to be removed on every error path, and that includes hidden names, since the text-transfer test looks at hidden files too. When there was no file before, none should appear afterwards. When the folder is missing, the error should still name the final path, not the temporary one, and the other test of the writer now expects the path followed by the system's message.

Other code has to follow. The Oracle and Pg table exports, the grants export, the XLS writer, the ASCII transfer and the comments export all need the same treatment. The messages that say what was written need checking, because they can no longer claim that partial rows were kept. The comments export should instead say that the file was not written.

For this file's tests, the binary-data case should check that DEPT.txt is the only file in the folder. That shows DOCS.txt was never created and no temporary file was left behind. The grants case should first put an older grants.txt in place, then check that the failed run leaves its contents byte for byte as they were. The test names should change to describe this new behaviour.